The command prompt cannot complete a partly typed name. Pressing Tab in the input field does nothing to end the editing, so a caller never learns that the user asked for completion. The prompt should let Tab finish editing like Enter, report that Tab was the key, and let the caller complete the name and ask again. Its help should also be able to come from a section other than the usual prompt help section.

Today prompt_with_note collapses the ending key into a boolean, k != KEY_ESC, and field_key ends editing only on Esc, Enter or pad Enter. A caller therefore cannot tell Tab from Enter, and Tab never ends the field at all. I will add a flag, edit_tab_ends, that field_key honours, so that every other field keeps its current Tab behaviour. prompt_with_note will return the key itself and take a section argument that defaults to PROMPT_HELP_SECTION. Its existing callers then need small updates: prompt compares the key against KEY_ESC, and prompt_number checks for KEY_ESC where it used to check for false.

I am adding a separate prompt_completing, returning 0, 1 or 2, rather than widening prompt's return value. That keeps every current caller that treats the result as true or false correct. The flag value 0x400 must not collide with the other edit flags; I still need to check the values this header leaves unshown. Tests should pin down four things: Tab returns 2 with the edited text kept, Esc returns 0, Enter returns 1, and a plain prompt still ignores Tab as an ending key. The command-prompt caller still needs to run the completion and call the prompt again.